Some servers close the connection after every reply and answer requests one at a time. When several new connections are opened to such a server at once, the later ones are not served while an earlier transfer is still running, and a whole crawl slows down. Today a new connection stops counting against its server's limit as soon as the server starts replying, so more connections follow right away. The crawler should notice servers that behave this way and open the next connection only once the current transfer ends, or after a short wait. Other servers should keep getting several connections in parallel.

Right now each server address and port has kMaxConnectingPerServer, which is 4, places for new connections. TakeServerPlace hands them out first come, first served, and wakes only the next waiter when a place frees up. A ServerSlot gives its place back when destroyed. ConnectAttempts holds the slot in slot_ only until Answered(), which resets it. So a place counts only while a connection is unanswered. The rule knows nothing about how long the transfer on that connection lasts.

That is the gap. A server that closes every connection and handles one request at a time is still busy after it starts replying. Our next connections arrive while it is busy, and they wait behind the current one. To deal with this, the slot has to live as long as the transfer, so I am adding Done() to release it. Answered() then only marks the holder as answered, so the unanswered cap of four keeps working as before. I also need to learn how each server behaves. ReplyHeadEnded(closesConnection) reports whether the reply head said the connection ends. I trust that report only for a new connection, and only for the server that connection was opened to. A reused connection may be closed after its last allowed request, and a redirect can lead to a different server. That is why OnOpen records openedServer_.

I could simply lower the cap to one connection, but slower servers benefit from parallel connections. So the one-at-a-time treatment is only for servers that close connections and have a quickest reply under kOneAtATimePatience. Even then, a waiter gives up waiting on the transfer in progress once that patience runs out. The place logic moves into its own module. There, a pure JudgePlace function looks at the holders, the one-at-a-time flag and the current time, and returns whether a place is free and when to check again. The first waiter is woken only when a change to a held place leaves a place free or changes when to check again.

Callers will need to call Done when a transfer finishes and ReplyHeadEnded once header parsing is complete. Those call sites still need a look. The tests should cover JudgePlace with a table of cases:
- nothing held
- three unanswered holders, which leaves a place free, and four, which does not
- the unanswered cap still applying in one-at-a-time mode
- answered holders not counting toward the cap
- a one-at-a-time server waiting until the patience minus the holder's age, and being free once that age reaches the patience

Threaded readers against test servers should also check the whole thing end to end.